When the MDF library runs short of memory while it reads a file, the reader wrapper misreports it today. The logger-identity checks see a partly read file and refuse it as "Unsupported file", as if it came from another tool. A failure of the event iterator for memory is also never recorded as the reader's damage. Callers need to tell "this file is not ours" apart from "we could not hold it in memory". They should also be able to give the reads a memory budget that the caller owns, so that one file's reads share a single account with the other work done on it.

Today cMdfReader_t's constructor builds an mdf::MdfReader from the wrapper and a name and calls ReadEverythingButData. It then checks the program id, the main and minor versions, the header, and the single file-history entry with tool id "QX" and an empty vendor. Any mismatch throws "Unsupported file". The library can stop short for want of memory (reader_->OutOfMemory()), and then the header or history may simply be missing. The file is then refused as foreign when it was only incomplete. The open path swallows that difference, so the caller cannot retry, report memory exhaustion, or pick the right exit status.

My fix is to make each identity refusal check the library reader first. If it ran out of memory, throw std::bad_alloc rather than runtime_error. The "Unable to read file" throws stay as they are, because those mean the file itself could not be identified. I prefer a bad_alloc to a separate flag on the reader because the constructor fails either way, and the exception type is what mdfReaderOpen can catch. mdfReaderOpen then gets an optional bool* out_of_memory and sets it when it catches that case, still returning null as before. Existing callers that pass nothing keep working.

Second, the caller should be able to hand in an mdf::MemoryAccount. The container unwrapping is starting to charge decompressed and decrypted bodies against a per-file account. The MDF reads ought to draw on the same budget rather than one the library invents for itself. So the constructor and mdfReaderOpen take an mdf::MemoryAccount* that defaults to null. It is not owned, it must outlive the reader, and it is forwarded to the MdfReader. Null means the library uses an account of its own. Only a forward declaration is needed in this header.

Third, getIterator can also fail for memory when it holds its events, and nothing records that. I'll add noteOutOfMemory, const like the existing mutable iterator_damage_ bookkeeping. It sets the iterator damage to an out-of-memory message and sets a new mutable iterator_out_of_memory_ flag, but only if firstDamage() is still null, so earlier damage keeps priority. outOfMemory() then has to answer for whichever damage came first. When the iterator damage is empty it asks the library. Otherwise it returns the iterator flag, where today it simply returns false. mdfReaderGetIterator probably needs to call noteOutOfMemory when it catches the allocation failure. I should check its body and the other places iterator_damage_ is set, so that ordinary iterator damage keeps the flag false.

Edge cases to cover: a file that is truly foreign and also ran short of memory is reported as out of memory, since we cannot tell which. That is deliberate and should be documented. A file whose library damage came first keeps that damage and its own out-of-memory answer after noteOutOfMemory. Callers of mdfReaderOpen, such as the file-walking code, need updating to pass the account and read the flag, probably mapping it to a file-failed status.

Tests should pin down four things. A valid logger file read under an account too small for it throws bad_alloc from the constructor, and mdfReaderOpen sets out_of_memory. A foreign file with ample memory still gives "Unsupported file" with the flag untouched. An iterator failure for memory becomes the first damage, and mdfReaderOutOfMemory then returns true. An earlier real damage is not overwritten by that note.